Running grafimo485 with --version prints only the program name and version number. It should also state the copyright and the GPL-3.0-or-later licence, and say that there is no warranty, as GNU-style tools do. Users then see the licence terms without looking elsewhere.

Today versionText returns just "grafimo485 " plus the version and a newline, and the command-line test compares the whole string for exact equality. I want to keep that first line unchanged so that anything reading the version from it still works. After it come a copyright line, a "License GPL-3.0-or-later" line with the GNU URL, a free-software line and a no-warranty line. I'm not sure the copyright holder wording is final. The header comment should say that the first line is "grafimo485 <version>" and that the lines after it name the licence.

An exact match in the test would break on every wording change in the licence text, so I'm loosening it. The test takes the substring up to and including the first newline and compares it to "grafimo485 1.2.3\n". It then checks that "License GPL-3.0-or-later" appears somewhere in the text. That checks the parts that matter and leaves the prose free to change.